Link types, parity, stop bits and string-resource numbers are handled as bare integers throughout the settings code, the main dialog, the link dialog, the bridge and the port drivers. Each file either repeats literals such as 1 for Ethernet, 2 for USB, 209/210 for the on/off flag text, or keeps its own local copy of the message numbers. That makes it easy to mix up meanings and hard to see what a value stands for. I want these values to carry named, typed meanings shared from one place, with identical on-disk INI format and behaviour.

Right now the settings manager decides a row's link type by comparing the second INI field against "Ethernet" and "USB" and storing 1, 2 or 0. It later tests that value against 1 both when reading the row, to choose between the IP address and the real port, and when saving it back. The same magic numbers appear in the main dialog's column text, the link settings dialog, the headless runner and the bridge channel's atomic. The file also defines its own kMsg and kStr constants (109, 110, 111, 113, 212, 209, 210). The main dialog uses 209 and 210 as raw literals. Nothing ties these copies together.

The need is one source of truth. I will include a shared common Messages header and drop the file-local constants. The names kStrFlagOn, kStrFlagOff and the kMsg ones stay in use here, so that header has to provide them under the same names. The row's m_nLinkType becomes a scoped LinkType with Serial, Ethernet and Usb, and the parsing branches assign those names. I prefer a scoped enum to plain named ints. With an enum class, a leftover comparison against 1 anywhere in the project fails to compile rather than silently keeping the old meaning, and that is how I find the other call sites. Those call sites include the bridge's LinkType() accessor, which has to be renamed because it now collides with the type name.

For the communication settings, parity and stop bits become Parity and StopBits enums. The INI still stores plain integers, so I read with GetInt, using the enumerator's integer value as the default (Even for parity, One for stop bits). Then I narrow to uint8_t before casting to the enum, which keeps the old byte-truncation behaviour for out-of-range values. I will add a short comment so nobody removes that intermediate cast as redundant. The serial port code then has to cast back to uint8_t when filling the DCB. The pty driver should report Mark, Space, Odd, Even and Two/One through the enum as well. This only works if the enumerators keep the old numbers: Even = 2, One = 0, Two = 2, Odd = 1, Mark = 3, Space = 4. Serial, Ethernet and Usb also keep 0, 1 and 2, because the runner still prints the integer for unknown values.

Edge cases: an unrecognised link string still maps to Serial, as the old else branch did. A parity value in the INI that is not a listed enumerator is still carried through as its byte. The switch in DescribeLink loses its default, so the fallback return moves after the switch. That way out-of-range values still produce a message, and the compiler can warn on missing cases.

Tests should pin down the unchanged behaviour. Reading a row with "Ethernet" or "USB" in any case, or anything else, should give the expected type, and saving should write the IP address for Ethernet and the real port otherwise. Missing Parity and StopBits keys should yield Even and One. A round trip of a matrix should produce byte-identical INI text, including the flag strings.